The balance field in the account editor rejects amounts written the way people write them. Typing "1,500" gets "Please enter an integer.", and so does "12.50", which tells the user nothing about why a cents amount is wrong. Amounts with correct thousands grouping should be accepted, including the lowest balance, "-2,147,483,648". The field currently stops at ten characters, so it must take enough to hold that. A comma in the wrong place should still be refused, never quietly read as a different number. An amount with a decimal point should get a message explaining that amounts are in whole dollars.

Today the balance goes through DDX_Text for int. That reads the text with ParseDialogInteger, and any failure shows AFX_IDP_PARSE_INT with MB_OK. ParseDialogInteger allows blanks and a sign around the digits and nothing else, so a comma or a period ends the read. The user gets the same generic prompt whether they typed "1,500", "1,50" or "12.50". The field limit of ten characters also cuts off a grouped negative amount long before it fits.

I don't want to loosen ParseDialogInteger. It backs every DDX_Text int field, and its saturating behaviour is tested as it is. Instead I'll add DDX_Amount overloads for int and unsigned. Both feed the parser a cleaned string and choose the message when parsing fails. A small template, ExchangeAmount, takes the reading function and its not-a-number prompt, so the two overloads share one body.

The cleaning is the delicate part. Removing every comma is tempting, but it would turn "1,50" into 150 and accept a number the user never meant. WithoutGrouping skips leading blanks and a sign, then takes the run of digits and commas. It removes the commas only if the first group has one to three digits and every later group has exactly three. If the grouping is wrong in any way (an empty group from a leading or doubled comma, or a group of the wrong size), it returns the text unchanged. The parser then refuses it with the usual integer message.

After a failure, HasDecimalPoint decides whether to show IDS_WHOLE_DOLLARS with MB_ICONEXCLAMATION. It splits the text at the first '.' and runs the whole part through WithoutGrouping. The whole part must then be only blanks, a sign and digits. Only digits may follow the point, then trailing blanks, and there must be at least one digit overall. So "12.50", "-3.", " .5 " and "1,500.00" count as having a decimal point. ".", "-.", "1.2.3", "1.5x", "a.5" and "1,50.5" do not, and those keep the ordinary prompt. The check runs only after the parse fails, so valid input never gets the dollars message.

Other things have to change with this. The IDS_WHOLE_DOLLARS string needs adding to the resources. The account dialog's exchange should probably call DDX_Amount for the balance. The balance edit limit should go to 14 characters, exactly the length of "-2,147,483,648". The header needs comments describing both helpers. For tests, I'll write a seeded randomized test that formats int values with correct grouping, optional signs and blanks. Each must read back exactly and not count as having a decimal point. The same value with "." or ".50" appended must fail to parse and must count as having one. Moving a comma by one place, doubling it or putting it first must fail and must not count. The dialog tests should add cases for "1,500", the grouped INT_MIN, "1,50" with the integer prompt, and "12.50" and "-1,500." with the whole-dollars prompt and icon. They should also check the new limit by typing one character past "-2,147,483,648".